When a signature file is refused because of its line structure, the reported reason is always "a line does not end with a line end". That message is wrong when the real fault is a stray carriage return inside a line. It can mislead whoever reads the log. The refusal should name the actual fault: either the last line has no line end, or a line holds a carriage return.

Today splitLines returns a bare bool. It gives false in two different cases: when no "\n" follows the last stretch of text, and when a "\r" remains inside a line after one trailing "\r" is stripped. SignatureFile::parse turns either false into the same malformation text, so the carriage-return case is reported as a missing line end. The function already knows which check failed, so the cause is only lost at the boundary. I could give parse a second way to tell the cases apart, such as an enum or an out-parameter, but that adds a layer for no gain. parse already deals in malformation strings, so I'll have splitLines return the reason itself, with an empty string meaning the split succeeded. parse then assigns it straight to *malformation and returns boost::none when it is not empty.

This leaves *malformation empty on the success path before the later checks run, which seems fine since those checks overwrite it when they fail. The empty-text case is still caught before the split. Tests should pin down both texts: a file whose last line lacks "\n", and a file with a lone "\r" mid-line. Any existing test that expects the old wording still needs a look and probably an update.